Rebuilding the frame's display lists is slow whenever the carport changes (a colour, the sun, the shadow switch). The per-material face batches are packed into vertex arrays and compiled into nested display lists. That costs the driver a pass over every vertex, and every triangle corner is stored again even when the solid's cap triangles share their corners. Rebuilds should become cheaper: faces should be kept by content in a form that is quick to fill and reuse, and shared corners should stay shared. The picture must stay exactly as before, quads included.

Right now the batches hold two flat arrays of `TBatchVertex`, one for independent triangles and one for independent quads. `DrawFaces` sends them with `glDrawArrays` as `GL_TRIANGLES` and `GL_QUADS`. While a list is compiling, the store reserves a nested list per content key and compiles it later in `CompilePending`. Two things make this costly. Turning faces into a display list makes the driver walk every vertex. And the faces arrive as separate corners, so a tessellated cap repeats each shared point once per triangle.

My plan is to make the batch faces indexed: one `Vertices` array, with `Triangles` and `Quads` holding indices into it. The store will keep faces in buffer objects by key instead of compiling them into lists. Filling a buffer is a single copy, and a rebuild that finds the same key draws the kept buffers without touching the vertices at all. `TBatchVertex` is now what the buffers hold, so it moves into the store's header, and this header includes that one instead of defining the type itself. I considered keeping `GL_QUADS` with `glDrawElements`, but buffers and the store both want plain triangles. So `DrawnTriangles` puts out every face as triangles: the triangles first, then each quad split.

The split is the one real edge case. A quad must break along the same diagonal a display list uses, into corners a, b, d and then b, c, d. Any other split could change the shading on lit or non-planar quads, so I'll state it in the header comment. Corners without a normal still carry the previous normal, and the inward-wound faces of `outwardFrom` solids are still reversed. When a face is reversed its indices must flip, and this has to work on index lists too. There is also a new `Add` overload that takes a solid's shared `TShapeMesh` with an origin and an optional transform. It keeps the shape's shared corners shared rather than expanding them into separate per-face corners. The lofts that build those shapes and the draw paths probably need matching changes.

A test should check three things. First, that `DrawnTriangles` on a single quad gives the a-b-d, b-c-d order. Second, that a cap added through the shape overload keeps its vertex count equal to the shape's corner count. Third, that a reversed face keeps the same corner set with the opposite winding.